The UTF-8/UTF-16 conversion helpers currently live under `nuvra_core`, so setup code, tests, tools and small helper programs all depend on the core namespace just to convert strings. These helpers are meant to sit in their own `unicode` namespace. Every call site, including this test helper program's relaunch and uninstall handling, should use that namespace and behave exactly as before.

This is a small test program whose `wmain` takes a mode as its first argument. In "relaunch" mode it hands `argv[2]`, converted to UTF-8, to `relaunch_uninstaller_copy`. In "--uninstall" mode it runs `uninstall_with` on `argv[3]` with `Lang::En`. It then builds a record: the running program path followed by every argument from `argv[1]` on, each converted to UTF-8 and ending in a NUL. That record goes into the file named by `NUVRA_RELAUNCH_LOG`. Every one of these conversions calls `nuvra_core::to_utf8`. Since the conversion functions now belong in `unicode`, these calls need to point there.

The change is only to the qualifier. The conversion calls and the NUL separators stay as they are, and `nuvra_core::Lang::En` and `nuvra_core::log::setup_from_env` keep their namespace. I still need to check that the header this file includes declares `unicode::to_utf8`, or add the right include. Other translation units need the same edit, including the `using nuvra_core::to_utf8` declarations in the tests. The existing relaunch tests that read the NUL-separated record should keep passing unchanged, because the record format does not change. No new test is needed.